Pasting into a length-limited edit currently does nothing at all when the clipboard text is longer than the limit. It should behave like a limited Windows edit: paste as much of the clipboard as fits, so technicians pasting a number still get the start of it.

Today the limit is a QValidator, TypingLimit. Its validate returns Invalid whenever the text grows past m_limit, and it learns the last accepted length from textChanged. A too-long paste is therefore rejected outright rather than cut. To cut it I need to take over the paste itself. So I am turning TypingLimit into a plain QObject with an eventFilter on the edit. It gets a paste() that inserts what fits, counting the selection as replaced, and a hasRoom(n) check. Removing the validator means QLineEdit::insert is no longer policed. ConfigEditor::filterKey, which inserts a space for refused meter-password keys, must therefore ask hasTypingRoom(edit, 1) first.

The test should pin down several things. Ctrl+V over a full selection replaces it with only the prefix that fits. Pasted characters such as '+' and spaces are not run through the key filter, because validation judges them later.